When a stop signal asks the editor to close while a buffer has unsaved changes, the shutdown may not wait for the save-first answer. The current text should go into its recovery file before the question appears. A repeated close with the same text must not create a second recovery file. The recovery file should disappear once the text is saved, or once the user drops it and leaves.

Today IdeKeepBeforeQuestion holds the unsaved copies, calls Recover for every modified buffer and releases, without refreshing the noted work. IdeSyncNotedWork keeps an entry listed while its buffer is still modified and its fileName and projectFolder match, and it skips it with ++k. So a buffer whose text has just gone into its recovery file probably stays listed as noted work against the work file, even though the recovery file now holds newer text. I expect that stale entry is what can lead a second close, or the later sync, to handle the recovery file wrongly: a second file next to the first, or a leftover after the question is answered. That still needs a check against how the noted entries are used.

The fix I want is inside the existing sync. An entry whose buffer has a kept recovery path (KeptOf(n.buffer).path not empty) is no longer listed. IdeKeepBeforeQuestion then calls IdeSyncNotedWork right after recovering, so the list is up to date before the question shows. This is cheaper than giving Recover its own bookkeeping. The test loops over both answers. It sends Close twice and expects the save-before-quit dialog, "keep.vka.recovered" holding "new old\r\n", and no "keep.vka.recovered-2". After the answer and a sync, the file is gone for yes and still there for no. Once the leave question is answered, it is gone in both cases.